The data tables in our Qt tests are hard to scan because the formatter wraps some rows onto two lines while their neighbours stay on one. Each test row should read as a single line, so the tables line up and are easy to compare.

In this table of typed-key cases, nearly every QTest::newRow fits on one line. The "an arrow key after typing chooses" row is the exception: its name sits on one line and its values (cboCom, com4, Down, the expected "COM3 | 3 | loaded | " + routers and an empty QStringList) sit on the next. Other tables get the same treatment in their files, where rows are joined and, in three of the four files, fenced with clang-format off and on so the formatter leaves them alone. Here I only join that one row. Its values and order stay exactly the same, so the test checks the same behaviour.

I still need to confirm whether this table is already inside a clang-format off region. If it is not, the next formatter run will probably split the row again. I would then add the markers around the data function, as three of the other files do. I leave alone the rows that hold a long expected message on a separate line, such as "count chosen in the dropped-down list". No new test is needed, because the cases do not change. Running the suite only confirms that the row names and data are the same as before.